Conductor loss for metals modelled as zero-thickness sheets does not settle as the mesh is refined. The charge at a sheet's edge goes as 1/√r, so its ∫ρ² keeps growing as the edge cells shrink. The loss should come out independent of the mesh and match what a trace solved with its real thickness loses.

Today ConductorLoss carries per-face loss factors, and R_skin is Σ Rs·roughness·factor. For a sheet, the factor near an edge is the integral of ρ² where ρ ≈ A/√r. That integral diverges logarithmically, so the value depends on the smallest cell. The Richardson-style extrapolation across levels cannot fix a log divergence.

My fix keeps the edge part apart. The field solver fits each face near the edge and reports A²/Q² per face plus the fit's reach in µm. ConductorLoss gains edgeFactors and edgeReach. ConductorImpedance then adds edgeFactors·ln(1 + reach/r_c) before multiplying by Rs and the roughness factor. The cut-off r_c comes from a declared EdgeCutOff(thickness, skinDepth): it is a small fraction of the thickness, or of the skin depth (converted to µm) when the thickness is zero. Putting the cut-off on the frequency side, not in the mesh, keeps one solve valid for every frequency.

Several other pieces have to carry the new data. ModeSolve must scale the edge factors like the loss factors, Figures must copy them in per trace, and the extrapolation must treat them too. A test should check that a sheet's loss stays steady across mesh levels and lands within about 1 % of a thick trace.